On the pairing page, a full ring with a long name that is still too long for its column after widening gets cut at the end. That drops the part where the rings of one loft differ. The flight results list already keeps a ring's end. The male, female and young ring columns should do the same, with the whole text shown as the tooltip.

Today ListColumn carries one bool, fitsText. It only makes a column widen when the list has room. The flight results page then calls SetColumnElider(1, ElideBirdText) itself for its ring column. The pairing page never does this, so its ring columns fall back to ordinary eliding and lose the ring's end. I could copy that call into the pairing page for columns 1 and 2 of the pairs and column 1 of the young list. That spreads column indices around and is easy to forget the next time. Instead, I'd have the column table say what a column holds. A place name like Miejscowość should widen but should not get ring eliding. So the bool becomes a three-way kind: plain, place, or bird. SetUpRecordList then sets fit for place and bird columns, and the bird elider for bird columns only.

Every table that used true needs the right kind: Place for the flight place column, Bird for the rings. The now-redundant call on the results page goes away. A test should give a male a long full ring with a long name, then refill the pair list. It should check that the shown text still ends with the ring's final digits and that the tooltip equals the full item text.